The host only knows velmar and tessolve as built-in filters. The new colour block-transform denoiser, drovane, cannot be chosen by name. Typing "drovane" fails with an unknown-filter error, and the filter listing never mentions it. Users should be able to pick drovane by name just like the other two. It should appear in the built-in list with a short description, and error messages should name it.

Right now the host's table of built-in filters, kBuiltInFilters, holds two entries. Each is built with BuiltIn<Traits> from a name, a kind and a summary. Next to it sit compile-time static_asserts that run ValidTable over each plug-in's kControls, which checks the control aliases and meanings. LocatePlugin rejects a bare name that has no path separator and no plug-in suffix. Its message lists the names that are accepted, and that list is "velmar, tessolve". The drovane plug-in already has its traits header, with DenoiserTraits and kControls, so what is missing is registration. The tidy way is to register it like tessolve rather than special-case it anywhere else. That means including drovane/traits.h, adding a ValidTable static_assert so a bad control table fails the build, adding a BuiltIn<drovane::DenoiserTraits> entry with kind "Colour Block Denoiser" and a summary that mentions the single noise-level control, and extending the LocatePlugin message to "velmar, tessolve, drovane or a path to a plug-in library".

Other places have to follow. The contract tests' table of built-in control rows needs drovane. The frei0r module tests need to load it. The preset tests need it in PresetChoice and in the auto-preset checks. Those tests should pin down that the drovane name resolves, that its controls pass the alias and index checks, and that --preset auto sets sigma close to the measured noise while --set still overrides it.